Some users keep calmora.ini under a dotfile manager, so the file in the program folder is a symbolic link into another folder. Sometimes it is a chain of links, and sometimes the file at the far end does not exist yet. Saving settings must leave the link exactly as it is and write the settings into the file the chain ends at. Other sections already in that file must survive, and no stray files may appear in any of the folders. Otherwise the user's managed setup silently breaks, or their settings land in the wrong place.

The settings file already keeps foreign sections and writes trimmed values for the five keys, and its tests cover defaults and range ends. Nothing pins down what happens when the path given to SettingsFile is a symbolic link. A write that builds a new file beside the old one and renames it over the name probably replaces the link with a plain file. That cuts the user's file off from the folder their dotfile manager tracks. I still need to check which route Write takes today, but the wanted behaviour is clear either way. The link keeps its text, and the file at the end of the chain gets the settings.

Resolving the link needs care in three cases. The target may not exist yet, and std::filesystem::canonical would fail on that. A relative link text counts from the folder of the link that holds it, not from the working directory. The chain may also pass through a second link before it reaches the file. So the write has to follow each hop by hand, joining relative text to the parent folder of the current link, until it reaches a name that is not a link. Then it writes there, creating the file if needed. The same concern shows up in the overwrite helper and the stabilising output path. Whatever the settings write uses should leave no temporary file behind, either in the link's folder or in the target's folder.

The test builds three folders: program, store and dots. The link in program is tried with three link texts: an absolute path to store/calmora.ini, a relative one, and a relative one to a second link in dots that itself points at the store file. Each runs once with an existing file holding a foreign [window] section and a stale [options], and once with no file at all. After writing "7", "12", "8", "0.25" and "20", the test checks four things. The link's text is unchanged. The named file holds the [window] section only when it existed, followed by the full [options] block in key order. Reading through the link gives back Smoothing "20". Each folder lists only its expected single entry.

I clear both the link and the target between iterations, so each case starts fresh. I read the link with an error_code, so a write that wrongly turns the link into a plain file shows up as a mismatch rather than a thrown exception.